Every test family currently builds its frame-reading rule through its own helper: the advanced, rehab, encoder/load, spin and platform helpers. The spin and load helpers appear to describe the same encoder frames twice. We want one shared place that yields the rule for a given frame family and serial flag. Tests, benchmarks and window specs should all take the rule from there, so the families cannot drift apart.

Right now this test builds its reader with advancedFrameRule(false) from the multichannel advanced reader. The other families have their own versions: rehabFrameRule, encoderFrameRule, spinFrameRule and platformFrameRule. Each seems to restate a frame layout that is really only a choice of family plus the serial-or-not flag. Spin and load, for example, both read encoder frames. I'll put one lookup in the link layer, frameRuleOf(FrameFamily, serial), and give it an Advanced, Rehab, Encoder and ForcePlatform family. Spin then simply uses Encoder. Keeping thin per-module wrappers would leave the duplication in place, so every caller switches instead.

This file only needs to include link/frame_rules.h and call frameRuleOf(FrameFamily::Advanced, false). The same switch has to happen in the unit test, the benchmarks and the advanced window spec, where the flag comes from serialUnit(). Whether the old helpers can then be deleted still needs a look. The NoiseAndASplitFrame test should keep behaving as before: noise between frames is skipped, a frame split over two ticks is joined, and every word arrives in order.